Every request class builds itself in two steps: it constructs the base request and then sets its endpoint path, and sometimes its HTTP method, in the constructor body. A request whose author forgets one of those calls still compiles. It then goes out with no path, or silently uses the default method, and the mistake only shows up at runtime against the server. The endpoint and verb should be fixed at construction for every request, so each class states both in one place and none can be built without them.

Right now each request here, including CInitRequest, CLoginRequest, CRegisterrequest, CRequestFindPwd, CClearHistoryRequest, CRequestCheckUpdate and CRequestSyncPublicKey, calls CBaseRequest(parent) and then configures itself in the constructor body. It calls setPath(QLatin1String(net::endpoint::k...)), and CLoginRequest also calls setMethod(QStringLiteral("POST")). The others never set a method, so they rely on whatever CBaseRequest defaults to, which is probably GET. The sibling request files follow the same pattern. Some of them spell the conversion as QString::fromLatin1 instead of QLatin1String, so even the boilerplate is not uniform.

The real problem is that path and method are optional state. Nothing stops a subclass from skipping setPath, and a missing setMethod is invisible because the default quietly applies. The endpoint and the verb are the identity of a request, not something that changes after construction. So they belong in the base constructor's parameters, where leaving one out is a compile error.

My plan is to give CBaseRequest a constructor that takes the endpoint path as const char*, the method as const char*, and the parent. The endpoint constants in net::endpoint are already Latin-1 C strings, so passing them straight through lets the base do the QString conversion once. Each subclass then becomes a single initializer line. I considered keeping CBaseRequest(parent) alongside the new overload, but then the old two-step form would still compile and the gap would stay open, so the parent-only constructor should go. Intermediate bases need the same treatment. CKeyRequest has to forward path and method. CRequestPush is more interesting because one endpoint serves several verbs: it takes only the method, fixes the path to kPush, and lets CRequestPushPost, Put, Del and Get pass "POST", "PUT", "DELETE" and "GET".

The main edge case is the requests that never called setMethod. I will pass "GET" explicitly for them, and that only keeps behaviour the same if the base default really was GET. I need to confirm that in CBaseRequest before relying on it. I also need to check how the base turns the method string into the network call, since it must accept exactly these uppercase strings. CRequestPushGet used to set nothing at all, so the same check applies to it. Member initialization order still holds: m_deviceName follows the base in the init list, as it did before. I also want to know whether anything calls setPath or setMethod after construction. If nothing does, those setters can probably become private or disappear. If something does, they have to stay.

Everything else that derives from CBaseRequest needs the new constructor too, not just the files I am already editing. That includes CPullRequest, the favourite requests (both of which use POST) and anything I haven't touched yet, because dropping the old constructor will break every subclass I miss. The compiler will list them. While I am in the push and favourite files, the duplicated "kept local" checks and history-body JSON building can move into shared helpers. That is a separate clean-up, and I will keep it behaviour-neutral.

A test should construct each request type and assert both its path and its method. For example, init, register, forget-password, clear-history, check-version, public-key and pull should use GET against their endpoints. Login and the two favourite requests should use POST. The key requests should use GET, PUT and POST on kKey and POST on kRevertKey. The four push variants should share kPush and carry their own verbs. That pins down the old implicit defaults so a later change to the base default cannot shift any request without failing the test.